The records list does not fit its column. Every row is a hard 317 points wide, so when the list shows a vertical scroll bar, or sits in a narrower column, the rows overflow and a horizontal scroll bar appears. Long titles and names also spill past their labels. Rows should instead follow the list's width and never need sideways scrolling.

Right now rebuildTable gives each QListWidgetItem a size hint of 317 by RecordCell::kHeight, and the cell itself is fixed at 317 wide. Once a vertical scroll bar takes space from the viewport, that fixed width is more than the list can show. The result is a horizontal scroll bar and clipped rows. I am making the list follow the width of its viewport instead of the cell's. I am setting the hint's width to 0 so only the height counts, and turning the horizontal scroll bar off on recordsTable. That way the list never scrolls sideways, and cells are sized by the viewport.

For that to work, RecordCell must stop fixing its width. It needs a fixed height, a sensible minimum width, and a resizeEvent that lays out its children against width(). Long text has to be elided, with the full text kept so that re-eliding after a resize still works. A test should check that with many rows, so a vertical scroll bar shows, each cell is no wider than the viewport, and titles end in an ellipsis rather than overflowing. I still need to confirm that the list really resizes the item widgets to the viewport width once the hint width is 0.